A PDF written as two documents side by side can only be joined today if the second document holds exactly the even pages, one between each of the first document's pages. That rules out any other interleaving, such as runs of several pages from one part in a row. The two parts should be combinable in any page order the writer chooses. An order that does not fit the two documents' page counts should be refused with an error.

Today AttachFileToPdf takes an evenPages string, and PdfAttachFn takes the same string. The qpdf implementation reads the even document on its own thread. It checks that the odd document has as many pages as the even one, or one more. It then places each even page after the matching odd page. The only layout this supports is strict alternation. A writer that sends pages to the second writer whenever it gets the chance cannot use it, because that produces an irregular pattern. The cairo target's new backlog counter, which hands a page to the thread while fewer than kThreadBacklog pages are waiting, probably does exactly that. I will replace evenPages with a small struct holding the second PDF and an order string. Each character of the order names the document that supplies the next page: '0' for the first, '1' for the second. An empty second PDF keeps the plain single-document path.

A bare second string alone would not say where its pages go. A list of page indices would be heavier than one character a page. The order must hold as many '0's as the first document has pages, and as many '1's as the second has pages. Otherwise I throw std::runtime_error. The header comment, the PdfAttachFn typedef, the qpdf function's declaration and AttachFileToPdf all change together. The caller that now builds evenPages still needs a look. A test should join four pages and three pages with the order 0100110 and check the text and page count. It should also check that orders that are too short, too long, or that give the wrong split between '0' and '1' are refused.